Running any volume command (volumes, volume, volume-create, volume-update, volume-delete, volume-attach, volume-detach, instance-list-volumes) or storage-types only prints "The command '…' is not available in this build." Users cannot manage block storage from the plug-in. These commands should work like the other command families. The request bodies used to create one volume or several volumes at once must also be checked for correct JSON reading and writing, so bad input is rejected before it reaches the API.

Today the command table registers these nine names through the unbuilt helper, which wires each one to NotAvailable and fails with a formatted message. I am replacing those rows with Method bindings on a storage Volumes family record and on storage::Types::List. Volumes is built like the other families from UIWithContextAndClient. Once no row uses NotAvailable, the helper and its fmt and utils includes can go. The command code needs the create request models, and their JSON contract is the part most likely to be wrong, so I want table tests beside the existing record tests.

The tests should pin these points for CreateDataVolume and MultiVolumesCreate. A full record round-trips unchanged. affinityPolicy accepts only "affinity" or "anti-affinity" and is case-sensitive, so "Anti-Affinity", an empty string and "none" each give a OneOf error. An empty object writes name and size as null and reports both as required. For the bulk request, count 0 is dropped on output, probably because it is optional, while an explicit shareable false is kept. Size also differs between the two: the single-volume request takes 0.5 and 0, but the bulk request must refuse 1.5 when ReadJSON parses it. I check that refusal separately, since the table runner expects parsing to succeed.